The adapter headers for the imaging and effect libraries sit flat under the adapters folder, with names like is_grey and is_raster. Their namespaces are is3 and isl, which say nothing about what they hold, and image loading is mixed into the raster helpers. The adapters should be grouped by concern, with effects and imaging kept apart. Namespaces should describe their contents, and the RGBA image type should sit with the file-format code. The grit texture code must follow this reorganisation. Texture output from a source image or script must stay exactly as it is.

This file builds grit textures. It loads a source image through loadSourceImage into an RgbaImage, which is currently declared in the is3 namespace. A small source is tiled onto a square canvas of kCanvasSide with is3::OverlayImage, and a large one is used directly. Either way, is3::ImageToGrayScale8Bit converts the result to an 8-bit grey plane, which feeds fillTexturesFromGrey. copyWindow cuts windows out of that grey plane into each texture with the same overlay routine. The includes point at adapters/effect_library.h, adapters/is_grey.h and adapters/is_raster.h. None of this is broken. The problem is structure: the adapter names and namespaces hide their purpose, and the image type is bundled with the pixel routines.

The reorganisation moves the headers into adapters/effects and adapters/imaging, with raster_grey and raster replacing the is_ names. The pixel helpers move into an imaging_lib namespace, and the RgbaImage type moves into formats, next to the new image-format code. source_image already changes loadSourceImage to take a formats::RgbaImage, so this file has to name the type the same way or it won't compile. I could add a namespace alias or a forwarding header that keeps is3 alive. But a shim would leave two names for one thing and keep the old, opaque ones around. A straight rename at every call site is cleaner, and the other callers (the shape code and plane_copy) are updated the same way.

The calls themselves stay the same: the same arguments, the same stride arithmetic, the same 1.0 opacity, the same channel counts. The early-return paths also stay: the texturesReady check, the empty-pixels check, and the zero-width clamps in copyWindow. The behaviour I most need to keep is tiling, including partial tiles at the canvas edge when the source size doesn't divide kCanvasSide. Correct clipping there depends on the overlay routine's own handling, which should come over unchanged. I still need to check that raster.h actually declares OverlayImage, and raster_grey.h ImageToGrayScale8Bit, under the new names.

Other files have to change in step. Every include of the old adapter paths and every use of is3 or isl elsewhere in the project needs updating, and the old headers removed, so nothing builds against stale declarations. A test should pin the result: with a fixed CrtRandom seed, gritTexturesFromSource should produce byte-identical textures for a small tiled source and for a large source, before and after the rename. It should also check that an empty or unloadable path leaves the textures untouched.